When a field refuses a value (a magnitude, a position, a mass), the frame keeps what was typed, even after the record itself has changed. A command or a look-up can set a new value, and the field still shows the stale refused one, which is later reported as dropped. A single click, such as choosing another system, can pop one box for the refusal and another for the drop. Switching a star between the star and white-dwarf panels leaves refused values hidden and pending. A dropped fainter magnitude also comes back, refused again. One user act should produce one clear message, and the record's newer value should win.

Today UnstoredEdits keeps a refused value pending, keyed by its group of fields. Show leaves such a field alone for as long as it belongs to a pending value and still holds what was refused, whatever the record now holds. So the only things that end a pending value are storing it, letting it go, or dropping the whole record. The brown dwarf panel shows the same blind spot in a cruder form: if BDMassMEdit is held, it skips showing both the mass and its uncertainty. Nothing checks whether the record moved underneath the refusal, so a value set by a command is hidden behind the old typed text. When the frame lets go, that old text is then told as dropped.

The fix is for each pending value to remember what every field of its group last showed of the record when the value was refused. The fields can supply this: MaskedField and MemoField gain LastShown, which is the ShownFor form of the text last shown, or nothing once the field's own value has been saved. I store that per field as heldOver. When a field has nothing to offer, I reuse what the previous refusal of the same group recorded, and otherwise I leave it unknown, to be filled at the next showing. Show then compares. If the record still holds what the value was refused over, the field keeps its text. If the record holds something else, the record's value replaces the refused one in every field of the group, silently, because the user's own command set it. That is the job of Replace. I prefer this to clearing pending values on every command, because the frame does not know which commands touch which fields, and the comparison answers that question locally.

Telling also needs regrouping. The droppedSink string only gathered drops, so a value first met and dropped within one act was told twice, in two boxes. I replace it with a gathering object, ToldTogether, which records first tellings and drops per frame and key. A drop replaces a gathered first telling. A value that is stored or replaced afterwards withdraws its first telling through Forget, so nothing is told for it. TellTogether wraps an act and tells at its end even if the act fails. A nested gathering stays inert, as before, and the outer one tells.

Some values are held by the record itself, and letting them go has to change the record. A fainter magnitude that V leaves too bright would otherwise reappear and be refused again. So Refused takes an optional drop action, and TellDropped runs the drops before telling everything lost in one box. The secondary magnitude's drop checks that the frame still shows the same star and that the magnitude still does not fit before calling DropFainterMagnitude. This matters because the star may have changed by the time the value is let go.

Elsewhere, SaveSpectralType's panel switch runs inside TellTogether, and it lets go of every line edit in the panel being hidden, because a hidden value can be neither seen nor corrected. The brown dwarf fields move to unstored_.Show. Callers that build their own groups should probably be checked to see whether they want a drop action, and the window code that used DroppedTogether needs moving to the new name.

Tests should cover the following. A refused field, reshown after a command changes the record, shows the record's value, leaves nothing pending, and produces no message. When the record is unchanged, the typed text survives reshowing. A value refused and then dropped within one gathering is told once, as dropped. A value refused and then stored within a gathering is not told at all. A spectral type switch that hides refused values tells them in a single box. Dropping a refused fainter magnitude removes it from the star, but only when the frame shows the same star and the magnitude still does not fit.